A report about a unit statement can name the wrong file. The file name is a single global that each statement overwrites and nothing restores. So when one statement runs inside another, such as the close of the unit that an open replaces, the outer statement's later reports show the inner file. Each report should name the file of the statement actually running.

Today `definir_nome_unidade` copies the name into `nome_unidade_atual`, keeping at most `sizeof(nome_unidade_atual)` bytes. The name then stays there until the next call. Callers have to patch around this: `abrir_unidade` sets the name again after `desconectar` has overwritten it, and `unidade_conectada` sets it as a side effect of looking up the unit. Any nested call that forgets to do this leaves a stale name behind. I want a scoped holder, `NomeNoRelatorio`, instead of more manual re-setting. Its constructor saves the current name and length into its own buffer and sets the new name. Its destructor sets the saved name back. Nesting then restores the outer name on its own, and every statement can simply hold one.

The holder's buffer has to be as large as `nome_unidade_atual`, so `maior_nome_unidade` moves into the header and `tamanho_quadro` keeps using it from there. A `static_assert` on the two sizes makes sure the `memcpy` of the saved name can never overrun. Copying the holder is deleted so the saved name is restored only once. The callers in the unit service and the listing check need to switch to the holder. A test should open a unit that replaces another and check two things: a failing close names the old file, and a later failure in the open names the new one.